The main window offers only a database-centred subset of its commands. It has no File commands for opening, saving, reopening or printing, no Edit commands (undo, redo, cut, copy, paste, delete, select all, find, replace, search again or previous), no Window commands (cascade, tile, arrange, close, minimize all, a list of windows) and no tab strip of open windows. The edit, window and print tool bars are missing too. Users expect these commands, with their usual shortcuts, enabled according to whatever control has focus. The DBMS output panel should dock only below the windows.

Today the main window builds its actions from a fixed table of 23 entries. Each entry gives a name, caption, shortcut, category, hint and icon. A createActions routine turns the table into QActions, looks up each member pointer by name, and wires each action to its Execute slot. createMenus then builds the File, Edit, Database, SQL, View, Tools and Help menus and three tool bars: tobaMain, tobaSQL and tobaExport. Enabled states are recomputed by UpdateActions from a timer, through the per-action Update methods. Those methods lean on FocusedEditor and FocusedGrid, and the two do not agree on where focus comes from. FocusedGrid uses the application's focus widget. FocusedEditor uses the window's own focus widget and falls back to the active subwindow.

The missing commands are what is needed now. There are roughly thirty more actions: file, edit, search, window management, print, and editor-to-HTML or clipboard export. There are also the edit, window and print tool bars, a tab bar listing the MDI children, a ReOpen submenu, a tool-bar switch menu and a window list. Adding all of that to this file would bury the window's lifecycle code under menu construction. So I will take the action table, createActions, createMenus, UpdateActions and the focus helpers out of this file and rebuild them together elsewhere.

The edit commands need one consistent idea of "the focused control". That is why I want a single classification of the focused control, an ActiveControl returning a FocusedControl, declared in the header next to FocusedGrid. I prefer that to adding more ad hoc parent walks like the two that exist now. The new rules can then all ask the same question.

Paste is the awkward rule. It depends on the clipboard holding text, and reading the clipboard on every timer tick can be costly on some platforms. Instead I will cache the state in clipboardHasText_. I seed it once in the constructor and refresh it on QClipboard::dataChanged. The clipboard belongs to the application and outlives the window, so the destructor must disconnect from it as it already does for qApp. The old createActions disabled several actions by hand at creation. I would rather call UpdateActions once at the end of the constructor, so every rule sets the initial states before the first tick.

For the DBMS output dock I restrict the allowed areas to the bottom. When it re-docks through topLevelChanged, I call resizeDocks to give it a height of 150 pixels instead of whatever size it had while floating. There is also an edge case in the editor. Once Cut, Copy, Paste, Undo and similar actions carry shortcuts, a disabled action's key stops being delivered by the shortcut map. It then falls through to the editor's own keyPressEvent and runs the editor's built-in command, bypassing the rule. The editor therefore has to swallow any key that a window action carries, so a disabled command really does nothing. I will factor the shortcut lookup it already does in event() into a shared helper for that.

Tests should pin down a few things. The settings round trip must store tobaEditTool.Visible and tobaPrint.Visible as True, rather than the current expectation that tobaEditTool has no stored position at all. The tobaSQL below tobaMain ordering must still hold. Beyond that, a test should check that paste follows the clipboard and that edit actions change with focus moving between an editor and a grid. Another should check that a shortcut of a disabled action leaves the editor text unchanged.